When an upload's data connection is cut part-way, the server can take the early end as the end of the file and reply success, so the job counts as done while the server holds a truncated file. Such uploads should fail, keeping what was sent so a resume can make the file whole.

Today, a success reply to the STOR/APPE step (step 16 for ActSend or ActResumeSend) is treated as the end of the upload and the macro moves on. Nothing checks that the engine actually finished sending. A cut connection that the client sees as a close, or one it is never told about, both end with the server's success reply. To cover both, I'll record that FinishSending ran and closed the data connection itself. A success reply without that record fails the operation. A success reply with it inserts a SIZE step (33) after the current index, because even a clean send can leave a short copy. The SIZE reply must match m_expectedSize. A 5xx is accepted, since some servers cannot report sizes. Any other reply fails.

Both new flags need resetting at macro start, and the finished flag also when a data connection is built and when a transfer step is prepared. The preliminary replies to the inserted SIZE step have to be skipped. The resumed-upload test's SIZE handler must now answer the second question with the stored size. The scripted server's default SIZE should report the last stored file. A dispatcher test through a cutting proxy, run once for each cut kind, should check that the job fails, the server keeps the partial bytes, a resume is still offered, and the resume makes the file whole.